Printing a value and getting its formed text both pass a bare 0 as the length limit to the form-to-string routine. That 0 silently means "no limit", which is easy to misread as "zero characters". Both callers should state plainly that output is unlimited, so the intent is clear and stays correct.

Right now `output` (the print path, which hands its result to `dyn_print::call`) and `formed` (which wraps the result in `utf16`) both call `form::to_new_string(nullptr, 0)`. The second argument is a length limit, and 0 appears to act as a "no limit" sentinel. Anyone reading the call site would reasonably take it as a limit of zero. Any change to how the limit is interpreted, for example treating 0 as a real cap, would quietly truncate printed output and formed strings to nothing.

I'll replace the literal with a named constant, `form_mold::kNoLimit`, and define it next to the form/mold code. That keeps the meaning in one place, which is better than a comment at each call site. The constant has to keep whatever value the routine currently treats as unbounded, probably 0, so behaviour doesn't change. Other callers that pass 0 should probably get the same treatment, and that needs a look across the project. A test should check that printing and forming a long value still produce the full text with no truncation.